The hello frame that opens a page line carries a 64-bit page id, but the sender writes it byte by byte while the receiver decodes it with its own private helper. Two files also each keep an identical token-comparison helper. I want one shared definition of each, so the two sides of the wire format and the two comparisons cannot drift apart.

Today `PageLine::on_frame` checks the first frame with a file-local `same_secret` and reads the page id with a file-local `get_u64` built on `line::get_u32`. Another file has its own `tokens_equal` with the same body, and the line client builds the hello by pushing the eight bytes of `id_` in a loop, low byte first. Both ends currently agree on little-endian, but only by coincidence of hand-written code. I'll put `put_u64` and `get_u64` next to `put_u32`/`get_u32` in the line header, since that is where the 32-bit framing helpers already live. I'll move `tokens_equal` out of its anonymous namespace into the file that has `bridge_script` and `new_view_token`, and use it here in place of `same_secret`.

The wire format must not change. `put_u64` writes the low 32 bits and then the high 32 bits through `put_u32`, and `get_u32` reads little-endian. I still need to confirm that `put_u32` writes little-endian too. This file also needs a declaration of `tokens_equal` it can reach, probably through a header it already includes, and the namespace has to match. A test should round-trip `put_u64`/`get_u64` with a value that has bits set above 2^32. It should also check that a hello with the wrong length, a mismatched token, or page id 0 is still rejected.